The header reader takes a file a few bytes at a time, but the row parser only reads whole texts. As a result, a header read in pieces can disagree with the header a document gives when it reads the full file, and it errors differently on text that is not valid UTF-8. The parser should be able to carry a parse across successive pieces of one text, so that reading in chunks gives the same header, delimiter and errors as reading the whole text.

Today parseRows keeps everything it needs as locals: the parser State that starts at fieldStart, the current field, the row being built, rowIndex and rowHasFieldEnd. Every call therefore starts at the beginning of a text, and a caller that feeds pieces has no way to carry on where the last piece ended. I plan to give parseRows an optional ParseState pointer that defaults to null, so existing callers keep their behaviour. Inside, the function binds its working variables by reference to either the caller's state or a fresh local one. The parser's State enum stays private, so the header stores it as a plain int, and a small scope guard writes it back on every return, including throws.

The contract is that pieces must be cut between characters, meaning grapheme clusters, because the scanner cannot rejoin a cluster that is split across calls. Row numbers count from the first piece. The robustness test should now require that the chunked header always equals the header of a CSV<Named> built from the whole text, errors included, with no separate path for invalid UTF-8. The header reader probably also needs the new "character too long" error for an oversized cluster, and that still needs a look.